When a video download breaks off partway, whether from a reset connection, a stall or a cut-short body, the next try starts from the first byte again. For large files on a shaky connection this wastes bandwidth and can keep failing forever. The fetch layer should be able to continue an interrupted download from where it stopped. It should make sure the server really returns the requested part of the same, unchanged file, and fall back to the whole body otherwise. The caller needs enough of the response's headers to decide, before any body bytes are written, whether to accept what arrives.

Today FetchOptions sends a plain request, and a sink only learns the announced length, via AnnouncedLength, on the first body chunk. FetchResult reports status, contentLength, received and the fault, and nothing about ranges or validators. A caller that has half a part file has no way to ask for the rest or to tell whether the server honoured that request. So every retry has to truncate and start over.

I'll add a rangeFrom option that sends "Range: bytes=N-" and an ifRange validator for "If-Range", so a changed file comes back whole (200) instead of as a mismatched piece. To judge the reply, the caller gets a ResponseHead: status, length, whether Accept-Ranges is bytes, a strong ETag (a weak "W/" one is dropped because it can't be used for a range), Last-Modified, and the first byte and total from Content-Range. I'm putting the decision in a headCheck callback that runs once, before the first byte reaches the sink, rather than letting the sink sniff headers itself. Refusing there ends the fetch with headRefused set, and nothing wrong has been appended to the part file. The head is also stored in FetchResult so the retry logic can read the validators for the next try.

ParseContentRange has to be strict. It needs the "bytes " prefix, decimal numbers of at most 18 digits, LAST not before FIRST, and LAST below TOTAL unless the total is "*". Anything else gives -1 for both values. Tests should cover malformed values, "*", and LAST equal to TOTAL. They should check that a 206 starting at the wrong offset is refused before the sink is called, and that a 200 answer to an If-Range request can still be accepted as a whole body. RequestHeaders now needs the options passed in, and the row transfer code will use all of this.